Every command that was marked as not built, including the animation builder and the hot-spot window, is now implemented. Several of them are still blocked, though. Their menu items, palette tools and toolbar buttons stay greyed, or they only announce that they are not built. Users should be able to reach and run all of them normally.

Today Menu_ToolsSelection_Click first calls RefuseNotBuilt(kTools, index) and returns early, so a command such as the animation builder or the hot-spot window only reports that it is not built. The same gate sits in several other places. The File menu handler and the effects options runner refuse the same way. Palette clicks refuse too. ShownEnabled forces toolbar buttons, menu actions and the flip and shift buttons to stay greyed. At construction, ConnectNotBuiltControls greys palette and shift buttons. All of these stand between the user and commands that now exist.

I could empty the not-built table and keep the mechanism. I would rather delete every call site and the NotBuilt include, so that enabled state comes straight from the item state. One file that drops the include now needs CommandFrame.h instead. The header comment for Menu_FileSelection_Click has to lose its mention of NotBuilt. Once nothing includes NotBuilt.h, it probably needs a look to see whether it can go. A test should check that a Tools selection index reaches ClikTool, CopyPasteMoveEnd and, for 0 to 11, ChooseTool. It should also check that a control's enabled state matches its requested state.